Opening a year's planner reads the planner file twice. The chooser reads it once to decide whether the visit may begin, then the planner reads it again to fill the days. The file can change between the two reads. The planner should show exactly the year that was checked when the visit began, with one read per visit.

Right now PlannerYear::checkVisit is static. It checks the journal place and the kind of entry at the path, loads into a throwaway PlannerYear, throws on CannotOpen or Failed, and returns only the Load result. The chooser uses that result to refuse short files. Then TfrmPlanning::formShow builds a new PlannerYear and calls load on the path in lblFile a second time. That second read can find different contents, or fail, after the first one succeeded. I'll make the check an instance member, beginVisit. It clears itself first so no stale days survive, then loads into this object, so the caller keeps both the year and how its read ended.

The chooser keeps a stored year. It moves the wasRead warning outside the try block and hands the stored year and the Load result to openYear. openYear keeps them in an optional member, which formShow uses once and then resets. Any other way of showing the planner still reads the file. The declaration's comment needs rewording to match. A test should pin down that beginVisit leaves its days filled on Read and that the planner's showing uses them without reading the file again.